Magic numbers and private copies of shared constants are scattered across files. The cheat bits live in whatever header first needed them, and the tint modes are redefined locally wherever they are used. Both should be defined once in a shared place so every user agrees on their values and meaning.

Today this material header defines CHEAT_NO_TEXTURES as 0x400 itself. The player header defines CHEAT_ALL_SPECIAL_OBJECTS. The demo code uses a bare 12 for its active cheats. The tint mode is documented only in a comment: 0 is none, 1 and 2 are alpha, 3 is colour, 4 and 5 are glow, 6 is colour and alpha, and 7 is silhouette. So callers such as the menu model drawer and the weapon drawer each declare their own TINT_COLOUR = 3. I am moving the cheat bits into one shared cheat-bits header that this header includes, so MaterialTextured's users still see the name.

I am also adding named tint modes here, beside g_TintMode: none, alpha, colour, and colour-and-alpha. The local copies can then go. I am not adding every mode. The weapon file still keeps TINT_ALPHA and TINT_GLOW locally, and that is probably fine for now.

I need to check that CHEAT_NO_TEXTURES keeps the value 0x400 in the new header. I also need to check that the demo's 12 really equals the all-weapons and unlimited-ammo bits together. The demo constant changes from int32_t to uint32_t, so its uses need a look. A test should pin down the cheat-bit values and TINT_MODE_COLOUR being 3.